The paint code for CPellamView hard-codes its layout and colour as bare numbers. The banner size 400×72 appears several times, and the body yellow is an unnamed RGB triple. That makes the layout hard to read and easy to get out of step when someone edits it. This is part of a wider cleanup that names magic values across the app, such as drawing effects and message-box colours. The painting must look exactly as it does now.

Right now paintEvent draws bitmap 316 into a 400×72 rect at the top left. Where cx is greater than 400, it stretches bitmap 315 across the rest of the top strip, from x=400 to the right edge and 72 high. It fills the body from y=72 down to cy − 51 with QColor(252, 230, 154), and draws bitmap 312 along the bottom. The number 400 appears four times and 72 three times, and they have to agree. If one changes and another doesn't, the gradient no longer meets the banner and the body fill leaves a gap or overlaps. I'll give them names in an anonymous namespace at the top of the file: a banner width, a banner height and the body yellow, each with a short comment saying which bitmap or region it belongs to.

I'm leaving the bottom-gradient numbers (cy − 60, height 62, cy − 51) alone for now, because they are a separate group with their own relationship. The behaviour must stay pixel-identical. That includes the cx > 400 guard, which should still keep a zero- or negative-width gradient rect from being drawn, and the body fill from (0, 72) to (cx − 1, cy − 51). A rendering comparison at a few widths, both below and above 400, would pin that down.